The platform layer's file-attribute bit constants carry the same names as the Windows SDK's attribute macros. Wherever a Windows header is included together with ours, the preprocessor rewrites a qualified use like platform::FILE_ATTRIBUTE_DIRECTORY into a bare number after "platform::", and the build breaks. Callers of the folder helpers, the Linux implementation and the tests all spell these names.

The attribute bits should have names that no system macro can rewrite, so both builds compile cleanly. Their values and meanings must stay exactly as they are now.

The folder helpers, FolderExists, ListSubfolders and DeleteFolderTree, pass attribute masks to platform::ListEntries and test the bits returned by platform::GetFileAttributes. The masks are platform::FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The header defines them as inline constexpr uint32_t in namespace platform, with the Windows values 0x01, 0x02, 0x04, 0x10, 0x80 and 0x400. That works on Linux. On Windows, windows.h defines every one of these names as an object-like macro. A namespace qualifier does not stop the preprocessor, so "platform::FILE_ATTRIBUTE_DIRECTORY" becomes "platform::" followed by a number. The constant's own declaration is rewritten in the same way, which is a compile error.

I could #undef the macros before the declarations, or bracket them with push_macro/pop_macro. Removing the macros would break any Windows-side code that relies on the SDK's names. Push and pop would only protect the header, not each call site. Putting the name in parentheses does not help, because these are object-like macros. The only fix that holds everywhere is to give our constants names that cannot collide. I'll use the project's k-prefixed constant style: kFileAttributeReadonly, kFileAttributeHidden, kFileAttributeSystem, kFileAttributeDirectory, kFileAttributeNormal and kFileAttributeReparsePoint. The values do not change. That matters because on Windows the bits are passed straight to and from the system's own calls. The trailing comments that give each bit's Linux meaning stay with their constants.

The header also declares functions named GetFileAttributes, SetFileAttributes, DeleteFile and RemoveDirectory. The SDK defines those as A/W macros too. I'm including the project's SystemNameMacros.h at the top of the header, and it probably keeps those function names intact. How it does that still needs a look, so that the constant rename is not the only protection here.

Every spelling of the old names has to move to the new ones. That covers the helpers in this file and the Linux implementation in AttributesOf, Listed, ListEntries and SetFileAttributes. It also covers both test suites: the Windows folder tests, including the mask cases and the attribute round-trip, and the Linux file-system listing tests. I'll search for any remaining FILE_ATTRIBUTE_ under platform:: so that none is left. After the rename, any remaining unqualified FILE_ATTRIBUTE_ name on Windows would quietly resolve to the SDK macro with the same value, so it would not fail to build.

The existing tests already pin the behaviour: which entries each mask lists, the directory and hidden bits on a hidden folder, and read-only blocking deletion. They should pass with the new names and nothing else changed. What they do not cover is the clash itself. A translation unit on Windows that includes windows.h before our header and uses the constants would pin that down. So would a static_assert that the new names still equal the SDK's values.